The model layer has test gaps in three areas that real callers rely on. It needs to be pinned down how NSDecimalNumber values land in integer and decimal properties, with exact values and no drift through double, including unsigned values above the signed 64-bit range. It needs coverage for building models from JSON text or data, including how bad or wrongly shaped input is rejected. It also needs to show that several threads can convert records at the same time, including the first use of a class, without wrong or missing results.

The conversion code already has a decimal kind. It also gives integer properties special handling for non-finite and out-of-range doubles, which the existing NonFiniteAndOutOfRange test covers. What is not pinned is the decimal path. An NSDecimalNumber holding 9007199254740993 cannot be stored exactly in a double. If the int64 setter goes through doubleValue, the result is off by one and nothing fails today. The same applies to 18446744073709551615 and 12345678901234567890 in a uint64 property. Those sit above 2^63-1, so any route through a signed value breaks them. I want tests that the exact text reaches the integer property, plus a negative case (-42) to show the sign survives.

For a decimal property, the cases I care about follow. An NSDecimalNumber should be stored as-is, so pointer equality holds. An NSNumber 12 should become a decimal whose stringValue is "12". A string "1.25" should be parsed. An unparseable string like "abc" should clear the property to nil, while an array, a kind that cannot be converted at all, should leave the earlier value untouched. That difference between an unusable string and a foreign type is subtle, and a test should fix it. To test any of this I need a decimal property on TMEverything and the NSDecimalNumber header in the test model header.

Class-kind detection in MMNSTypeOfClass currently resolves Foundation classes by name through objc_getClass, so a class the process does not link never matches. That runs on every call and depends on names. Since NSDecimalNumber and NSURL are now linked directly, I will compare against each class_() in the same order of most-derived first. The __has_include guards for NSURL and JSON in the model source can go too. The JSON entry points are then always present, and the tests can call them without conditionals.

For JSON input, I want to cover a top-level object string with non-ASCII text, a number coerced into a string property, and null leaving a property unset. I also want to cover the same kind of input given as NSData. The following should all give nil: a top-level array for a single model, truncated text, and a non-string, non-data input such as NSNumber or NSNull. The dictionary helper should reject a JSON string literal. Setting into an existing model should return false for text that is not JSON. The array and dictionary forms should skip elements that are not dictionaries rather than fail, so a list with a stray 3 gives two models, and a map with a stray value gives one.

The serialization side wants the reverse: model to JSON string and data, and a round trip through mapped keys and 64-bit extremes. A NaN NSNumber should still appear in the JSON object but give no text, because the writer cannot emit it.

Concurrency is the riskiest part. Class metadata is probably built lazily and cached. Two threads asking for the same class for the first time could race on that cache. I'll add a TMCity class used only by this test, so its metadata is certainly built under contention. Four threads each convert the same 200 dictionaries, whose id values are NSNumbers going into string properties. Each thread counts its correct results in its own slot, so the test itself has no shared write, and each slot must reach 200. A failure under a thread sanitizer would point straight at the cache.